Two cases that matter to anyone swapping archives with other zip tools are not covered by the interoperability tests. First, a traditionally encrypted entry written without a data descriptor has its password check byte taken from the CRC rather than from the time. Current writers no longer produce such entries, but old archives contain them. We need proof that Python and our reader both open one with the right password, and that our reader refuses a wrong one. Second, entry names outside ASCII need to reach Python and unzip intact, and our reader must still find them afterwards.

The interop suite already runs Python's zipfile and Info-ZIP unzip against our archives, for example to check that a self-extractor prefix is skipped. Two gaps remain. One is the encrypted-entry path where the 12-byte encryption header is checked against the CRC's top byte. The other is how non-ASCII names look once a peer reads them. Both matter for real interchange, and nothing in the suite exercises either.

For the encrypted case I can't ask our own writer for such an entry, and the peers won't write one either, so I build the archive by hand. I compute the CRC-32 of a fixed text from compressibleText(3000, 11) with the usual reflected 0xEDB88320 loop, in the test, so it doesn't rely on the code under test. I pass that CRC to ZipCrypto::CreateHeader with the password, encode the plain body, and store it with method 0 so no deflate is involved. The local header uses flag 1 (encrypted, bit 3 clear, so no descriptor) and fixed time 0x6000 and date 0x5821. The central record repeats the sizes and CRC, with external attributes 0x81A40020. The end record closes it. Building it field by field with a small little-endian appender keeps the layout readable and fixed.

The input is fixed, so the CRC and the encryption header are deterministic. If the reader wrongly compared the check byte with the time's high byte (0x60), the right password would be rejected unless the CRC's top byte happens to equal that. That is why the right-password extraction is the key check, alongside Python reading the single entry with kPassword. For the wrong password I expect ExtractToMemory to return false. The failure is probably raised as an exception, so I wrap the call in causeOf and only assert ok is false. That way the test holds whether the check byte catches the wrong password or, rarely, the CRC check does.

For names I take "mappe\\æble.txt" and "αβγ.txt". "æ" has the same byte in code page 850 and in 437, which Python assumes for archives without the UTF-8 flag. So the first name should come through Python as "mappe/æble.txt" with flag_bits 0: the backslash becomes a slash and the name stays in the legacy code page. The Greek name can't be represented there, so it should carry the UTF-8 flag, which Python reports as flag_bits 2048. I compare Python's printed listing exactly, run unzip -t -q and expect exit code 0, then reopen the archive read-only. FindEntry with the original spelling, backslash included, must return an index of at least 0 for both names.

Around this, other files are being reshaped. TestEntry and ExtractToMemory now share PumpEntry and StartCallback. ExtractToMemory restores the caller's memory file's length and position when an entry fails or stops early. DeleteEntries hands the delete-everything case to DeleteAllEntries. The wrong-password call goes through ExtractToMemory, so it runs that restore path, although this test only asserts the return value. It doesn't look at the target's contents.

The tests pin down four things. Python and our reader both accept a descriptor-less encrypted entry whose header was keyed on the CRC. A wrong password fails. A legacy-code-page name and a UTF-8 name appear at Python as expected, the backslash turned into a slash, with the expected flag bits. Both names survive a round trip back through our lookup.